The `Variable` unit tests need consolidating. Three small slots check one idea, reading and writing keyed children of a hash-backed `Variable`: that child access grows the hash once and returns the same child, that `Contains` does not insert, and that keys are case-sensitive. They should become one test. The container-iteration test also asserts Qt meta-type registration details and private conversion types before it does its real work. That makes it brittle across Qt versions without checking anything a user relies on. The same behaviour should stay covered with fewer, clearer tests.

Right now `ChildAccessGrowsOnceAndReturnsTheSameChild`, `ContainsDoesNotInsert` and `KeysAreCaseSensitive` each build their own empty `Variable root(VariableHash{})`. They all exercise section access, which is `operator[]`, `Contains` and `Insert`. I want one slot that tells a single story on a single root. First, `Contains("key")` is false and the hash is still empty. Then `root["key"]` grows the hash to 1 and returns an invalid child. I assign 7 to it, and a second `root["key"]` leaves the size at 1 and returns the same reference. Finally, inserting "Key" with 2 brings the size to 2. After that, "key" still reads 7, "Key" reads 2, and "KEY" is not contained. Checking "key" for 7 after the insert covers what the old `b.toInt()` check did, and it also shows that the case-different insert did not overwrite it. I keep `QCOMPARE(&a, &b)` before the insert, because inserting may rehash and the reference would no longer be safe to compare.

In the iteration test, the lines comparing `QMetaType::type("VariableHash")` with `qMetaTypeId<VariableHash>()`, checking that "Variable" is a known type, and checking `canConvert` against `QtMetaTypePrivate::QAssociativeIterableImpl` all test how registration is wired, not what the code does. The private type ties the test to Qt internals. If registration breaks, summing through `QAssociativeIterable` fails anyway, so I drop the three assertions and keep the iteration and the sum.

This matches the other test files in the same tidy-up, where neighbouring slots are merged and incidental checks are dropped. The merged slot should still catch three regressions: a lookup that inserts, a second access that duplicates the child or hands back a different one, and case-folded keys.